The lock's fallback folder for the user currently tightens the mode of any folder it finds at that name that belongs to the user but is open to others. That quietly overrides a choice made by the user or by another program. Folders it did not create should be left exactly as they are, and used only if already closed to others.

Today `ownFolderIn` tries `::mkdir` with 0700 and accepts EEXIST. It then opens the path with O_NOFOLLOW and O_DIRECTORY and requires a directory owned by `geteuid()`. If any group or other bits are set, it calls `fchmod(fd, 0700)`. It does this whether the folder was just made or already stood there, so a folder someone deliberately opened gets its mode changed behind their back. I want to record whether our own `mkdir` succeeded, before looking at errno. A folder we just made is forced to exactly 0700: I compare against 07777, not 077, so stray special bits (a setgid inherited from the parent, for instance) and a umask that left it narrower are also corrected. A folder that already existed is never chmodded. It is accepted only if `(st_mode & 077) == 0`, and otherwise refused with an empty path.

Refusing is simpler than copying the folder or warning, and the existing symlink and owner checks stay as they are. The test should cover several cases. A fresh folder ends up 0700. An existing 0700 folder of the user's is taken. An existing 0755 folder is refused and stays 0755. A link is refused and its target left untouched. When run as root, another user's folders are refused and keep their owner and mode.